Requests that come in over HTTP/2 need to run their handler the way HTTP/1 requests already do. That means the same choice of pool, image work handed off to workers, panic logging, OPTIONS * answer and body release. Today all of this lives only inside the HTTP/1 session, so HTTP/2 would have to copy it and keep the copy in step.

Today Session::dispatch does all of the handling in one lambda that captures the session. It builds a ResponseWriter and answers OPTIONS * with 200. It calls state_.handler and, on an exception, logs "http: panic serving" with remote_ and marks the request aborted. It then clears req->body so the room returns to the budget, and posts handlerDone back to the socket's strand. Which pool runs the lambda depends on takesBody, fetchPool and fetchesImage (falling back to isGet). A fetching request also gets runImageWork set to run on the workers.

The plan is to move this into a free function, dispatchRequest, declared beside ServerState. It takes the state, the request, takesBody, the remote address and a `done` callback. The new HTTP/2 stream code can then call it with its own completion, and nothing about the session leaks in. Session::dispatch shrinks to posting handlerDone from `done`. `done` runs on the pool's thread, so each caller has to hop back to its own executor. Logging moves to state.settings.log directly, since the session's log() is gone from this path.

Tests should check that HTTP/1 behaviour stays the same. That covers pool choice, the panic log text, OPTIONS *, and the body being released before `done`.